When Miranda closes, a game in progress is lost, along with its log and any game text that came in but was not yet applied. Those incoming messages are already marked read, so they never come back. The game, its log and pending received text should survive a restart for each contact.

Today DeliverGameMessage appends the text to window->incomingText and queues it on the link, and the message is already marked read by then. If the run ends before the window applies that text, the move is gone. FindOrCreateWindow builds a fresh window each run, with nothing carried over from the last one. The window needs to write its game and its unapplied received text into the profile, and to read them back once at creation. Its header will get KeepGame and RestoreKept for that. KeepGame writes only when something changed since the last write, so calling it often is cheap. Overriding WindowProc catches every message the window handles. A message that is only queued has not reached WindowProc yet, though, so DeliverGameMessage has to call KeepGame itself right after queuing.

RestoreKept belongs right after InitWindow and before the window is hidden. Until it runs, keeping stays false and nothing is written, so an empty new window cannot overwrite what the last run kept. OnClearLog also has to drop the kept log entries. A test should deliver a message and tear the window down before it is applied. A fresh window for that contact should then hold the same game, log and pending text, and should send nothing.